The test helper that creates a throwaway system user treats any nonzero exit from useradd as a failure, and userdel likewise. When the tool writes the account and then exits badly, for example after a crash or with a sanitizer's exit code, the account is never recorded as ours and is left behind. A stray account can also keep userdel retrying. Accounts the helper creates should always be removed, whatever exit code the tools return.

Right now ThrowawayUser's constructor sets created_ only when RunTool on useradd returns 0. On kUseraddNameInUse it tries a fresh name, and on any other code it pauses and retries. The trouble is that a nonzero code does not always mean nothing was written. useradd can create the account and then crash, or a sanitizer can replace the exit code on the way out. In that case created_ stays false, the destructor skips cleanup, and the next attempt picks yet another name, so each such failure can leave an account behind. The destructor has the mirror problem: when userdel removes the account but exits nonzero, it keeps retrying until kAttempts runs out.

I'll trust the account database over the exit code and ask getpwnam whether name_ exists. After useradd, anything other than kUseraddNameInUse that leaves the account present counts as created. The name-in-use code is the exception, because there the account belongs to someone else and must not be adopted or deleted. In the destructor, an account that is gone counts as success. A test should pin down that a nonzero exit with the account present still leads to deletion.